Loading a large bitmap file costs far more memory than the picture itself. The whole file is read into memory first, decoded into a separate buffer, and then copied into the bitmap, so several full-size copies exist at once. A file far larger than any picture the library accepts is still read before anything is refused. I want loading to stream the file, decode once into memory the bitmap keeps, and report a shortage of memory as the usual "Can't allocate the DIB handle" error.

Right now `TBitmapFileImage` holds its pixels in a `std::vector<TColor32>`. `ReadBitmapFile` checks width × height × 4 against `kMaxBitmapBytes` and then sizes that vector. `AssignPixels` then copies it into the bitmap's own `Memory_`, which is a `std::unique_ptr<TColor32[]>`. A vector cannot give its buffer to that pointer, so the copy can't be avoided. I'm switching the field to `std::unique_ptr<TColor32[]>`, which is null for an empty picture, so the bitmap can adopt the decoded memory directly. The allocation moves into the pixel-memory helper, which probably does the size check and raises `EOutOfResources` instead of letting `std::bad_alloc` escape. That is why this header now includes `gfx/pixel_memory.h`. I'm also updating the comment to say the rows are read one at a time into the picture's own memory, and that `EReadError` means the stream delivered less than it holds.

To refuse oversized files up front, I'm adding a ceiling here: `kMaxBitmapBytes` plus the largest headers, masks and palette the reader accepts, 14 + 124 + 12 + 256 × 4. `LoadFromFile` then opens a file stream and checks its size against that ceiling instead of loading the whole file. Every caller that used `.data()` or `.get()` has to move the pointer instead, including the `QuarterTurn` path, and the `AssignPixels` signature changes to take it. Tests should cover several cases. A file just over the ceiling should be refused with `EFOpenError`. A stream that ends partway through the rows should raise and leave the bitmap unchanged. An empty stream should give an empty bitmap. Oversized dimensions should still raise `EOutOfResources`.